The configuration report lists the print nudges (top, left, vertical, horizontal) as "1/1000ths", but the values are in 1/32 inch steps. Anyone reading a pasted report, support included, would misjudge how far a label is shifted. The unit shown should be the real one.

ConfigurationReport builds its lines through Entry. The "Nudges:" line formats TopMarginNudge, LeftMarginNudge, VerticalSpacing and a fourth value into "Top:%1,Left:%2,Vert:%3,Horz:%4", then ends with the fixed suffix "{1/1000ths}". The numbers themselves are fine. Only that suffix is wrong, because the preferences probably hold these nudges in 1/32 inch units and not thousandths. So a report showing Top:4 really means an eighth of an inch, not four thousandths.

I could convert the values to thousandths so the old label becomes true. I'd rather print the raw numbers and fix the label. The raw numbers are what the user sets, so support can compare them directly, and a conversion could round. The fine-tuning dialog and its help topic still need a look to confirm they use the same 1/32 inch wording. A test of the report should pin down that the Nudges line ends in "{1/32 inch}" and that the four values appear unchanged.